Applying cloud changes, retrying refused ones, and building the upload all make their bookkeeping tables the first time they run. That changes the database schema while screens are reading, and a read can come back with the wrong columns. The sync's own tables should exist as soon as the database opens, in both desktop and browser modes, so sync work never alters the schema.

Today the header holds CREATE_RETRY_SQL, CREATE_PARKED_SQL and CREATE_ROW_WRITERS_SQL, each a CREATE TABLE IF NOT EXISTS, gathered in DEVICE_LOCAL_TABLES_SQL. Its comment describes them as tables the sync makes "as it runs, outside the migrations". So the first apply, retry or upload on a fresh database creates sync_apply_retry, sync_parked or sync_row_writers. That bumps the schema version, and any statement a screen kept from before the bump can read with the old column names. Making every kept statement recover is worth doing too, but the root cause is sync work touching the schema. I want these three tables made once, when the database opens, on both the desktop and the browser opener. The schema should then be settled before any screen reads. Doing it at open rather than on first use also removes the IF-NOT-EXISTS dance from every sync path.

I'll drop the constants from the header and move the sync_row_writers explanation onto RECORD_ROW_WRITER_SQL, since that is where the table is used. Whatever code still uses DEVICE_LOCAL_TABLES_SQL probably includes the backup handling, and it needs a look so it keeps working with the tables made at open. The test opens a LocalDb and a browser Database on MemoryPlatform and checks that all three tables exist right away. It reads PRAGMA schema_version, then runs applyRemoteChanges with an upsert and a remove, applyRemoteChange, retryRefusedChanges, readRetryList and outboxChanges. It asserts that the version has not moved.